Image bytes embedded in label objects can run to megabytes, and they sit in the ordinary heap of whichever thread loaded the document. When the document closes, that memory stays with the thread's heap instead of going back to the system. Image data should be freed back to the system along with the document.

Right now LabelObject::imagedata is a plain std::vector<uint8_t>. Its storage comes from the thread heap, and that heap tends to keep large freed blocks. I want the vector to use mk::platform::MappedAllocator<uint8_t> instead, the same allocator I'm putting on BarcodeBitmap::pixels. That way the bytes are mapped memory and are unmapped when the document goes away. Changing the element type is not an option, and copying into a separate buffer at load time doesn't help either: the decoded bytes would already have been allocated on the heap.

The type change spreads to every place that names the member's type. ObjectFieldMember's variant alternative has to be the new vector type, and I'll write it as decltype(LabelObject::imagedata) so it stays in step with the member. The same goes for the visitors that read and write objects, isText, and base64Decode's return type, so decoding fills the mapped vector directly. base64Encode should take a std::span<const uint8_t> so it accepts either vector. Tests that build images as std::vector<uint8_t> will need a conversion helper. The tests should pin down that a Base64 image round-trips through XML unchanged, including an empty image.